Removing doubled ribs is slow on drawings with many ribs. CContGraf::RemoveDoubledRibs groups every rib by its pair of end points before it compares ribs within a group. Nearly every rib ends up alone in its group, yet each one still pays for its own allocated group. The pass should be noticeably cheaper on large drawings. Its results must stay exactly the same: the same ribs compared, in the same order, so the same spur or duplicate is removed in every case as it is today.

Right now RemoveDoubledRibs builds a std::map keyed by the EndKey pair of each rib's front and back points. Each value is a vector of CRibData pointers. Only ribs with geometry and finite ends go in. The pass then walks the groups in key order and compares every pair i<j inside a group with RunsAlong in both directions, skipping ribs that are no longer alive. On a big drawing almost every group holds one rib. So the cost is mostly a tree node plus a heap-allocated vector per rib, and all of it is wasted work.

I'll collect (key, rib pointer) pairs into a flat vector and sort it by key alone, then scan it for runs of equal keys. The sort must be std::stable_sort: the order of ribs within a group decides which of two doubled ribs survives, and with a stable sort it stays in m_ribs order, just as push_back gave the map. Groups still come in ascending key order, as map iteration did, so even deletions that depend on order across groups match. An unordered_map would lose that order, so I rule it out. A run is found by moving hi forward while !(lo < hi). That uses the same operator< as the map, so equivalent keys group the same way. I no longer need the <map> include.

The i/j loops keep the alive check on the outer rib. A test should build several pairs of doubled ribs, including a spur beside a line that leads on, and check that exactly the same ribs are removed as before.